The "Arrêter le travail" menu item uses the same Alt letter, A, as "&Aide". Pressing Alt+A cannot reach both, so stopping a job from the keyboard is ambiguous. Stop should get its own unused mnemonic letter. Its Ctrl+A shortcut should stay as it is.

Today the kTop table labels the arr entry "&Arrêter le travail", so its mnemonic is A. The help command is labelled "&Aide", and it probably sits in the same menu bar. Two mnemonics on one letter make Qt cycle focus instead of triggering either item. Moving the ampersand inside the same label fixes this. The letter R is free among the kTop items (C, I, L, A, Q, S, T, V) and differs from the colour menu's H. I would rather move the ampersand than reword the text, because the French wording and the Ctrl+A shortcut stay unchanged.

Comments elsewhere quote the old label: Engine::stop, ConsoleUi::stopRun and pravonefrm::arr_Click. They should now read "A&rrêter le travail" so they keep matching the menu. A test should check two things. Every top-level mnemonic in the menu bar must be distinct. Pressing Alt+R on the focused window must reach the stop action, while Ctrl+A still does too.